When a lesson ends before the preview's time limit, the editor's preview still lists isochrones past the lesson's end. Its areas also differ from what the trainee's panel shows. The preview should stop at the minute the run really ends. Beside each minute it should show the panel's hectares, so authors see what trainees will see.

Today PreviewResult holds the arrival grid and isochrones built on every step up to untilMinute, plus simTime and the stop string. The comment there admits that a lesson's end may come first, yet the steps still run to untilMinute. The editor checks `stop == "minutes"` itself and reports the end by flooring simTime. That value may not match the final minute torvex-run prints. The isochrone's area is also every cell reached, while the panel counts burning cells as half, so the two figures disagree.

I'll add endMinute, taken from the headless result's shown minute. I'll add a panelHectares vector parallel to the isochrones, filled from torvex-run's minute lines: for each minute, the last line at or before it. An Ended() helper replaces the string compare. When the run ended, isochrones are clipped at min(untilMinute, endMinute), and the last one lands on the end minute even when that is off the step. The editor table gets a third column and an end label. Tests should pin the isochrone count and last minute against torvex-run's final minute, and check that the panel column matches its minute lines.